After a load and redraw, the main window's status bar shows "ビットマップ転送完了.描画完了." ("bitmap transfer complete. drawing complete."), which exposes an internal step and reads oddly. It should say only that drawing finished, "描画完了", so the status a user sees is short and honest. This matters as part of wider everyday-usability work on the desktop window.

The existing test for rescaling checks the fitted view's pixels and then expects the status bar's current message to be "ビットマップ転送完了.描画完了.". That text joins an internal step, the bitmap transfer, onto the result the user cares about, with trailing dots. The drawing path that writes this message probably lives in the window code and needs a look. Wherever it is set, it should end on "描画完了" alone, with no trailing period.

I am keeping the pixel checks as they are and tightening only the message expectation, so the test still proves the view was drawn and fitted. The test should use exact equality on currentMessage(). That way a leftover prefix, a trailing dot, or a message that stacks up across steps will fail it. Other tests or callers that match the old combined string probably need the same update, so I will search for it.